The URL benchmarks measure the engine's scan only against a small list of about 2,001 entries. They then add a second run that changes glibc's heap settings so that freed memory is kept. That tuned heap is not one the product runs with. A real browser with a publisher-sized list has already freed buffers of megabytes while loading that list, so glibc's own thresholds have grown and scans reuse their memory. The benchmark should measure the scan under that real condition. It should also still show, separately, the page-fault cost a small list leaves in place, without touching allocator settings.

Today BM_EngineScan writes a list of 1,000 hosts, two entries each plus a path entry, to list.dat. For every argument pair it configures the settings, builds a FakeBrowser and a CPhishListEngine, loads the list, and scans. BM_EngineScanKeptHeap, registered last, calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and then reruns the same body. It is registered last because those settings persist for the rest of the process. The header comment explains that 256 KB buffers go back to the system at each free and fault in again, and that this second run shows the scan's own cost.

The problem is that the mallopt values are arbitrary, so the kept-heap figure reflects a heap I configured rather than what the engine meets in a browser. glibc adjusts its mmap and trim thresholds upward on its own as the process frees large mmapped buffers. Loading a publisher-sized list frees buffers of megabytes, and after that the 64k-character addresses stay on the heap. I want two honest measurements. One runs against a small list, where the thresholds are still at their first values and faults dominate. The other runs against a list of 25,000 hosts, 50,001 entries, reached without any tuning. I can drop mallopt and malloc.h completely.

Loading 50,001 entries for every argument pair would be slow. So I'm adding a Window struct that holds the FakeBrowser and an engine in a unique_ptr, writes the list, and calls EnsureLoaded once. Each benchmark keeps it as a function-local static, so it is built on first use. WriteList takes a host count and a file name, letting the two lists live side by side in the temporary folder. If the list or the settings cannot be written, the engine stays null and the shared Scan helper skips with the same error message as before. Since the browser is now shared across argument pairs, Scan must clear navigations before it measures, or an earlier run's navigations would trip the "the address was listed" check.

Order now matters, because the thresholds stay raised for the whole process. BM_EngineScanSmallList has to be registered before BM_EngineScan. Only then does the small list's window, built on that benchmark's first run, load while the heap is still fresh. BM_CUri used to run before any list loaded; now it runs after both, on a grown heap, and I'll say so in its comment. BM_Canonicalize and the earlier benchmarks still run first. The header comment needs rewriting to describe the two windows, the 10 us fault cost on a virtual machine, and this ordering. The old comment about the last run is no longer accurate.

One edge case is that each Window sets the DB file name in CSettings and then loads immediately. The large window changes the settings after the small one has already loaded, which should be fine as long as a loaded list does not reread the settings during a scan. That's worth a quick check in CPhishListEngine. Another is that the small window's faults are counted from the point Scan starts, after its load. So the faults reported are the scan's own.

To verify, the small-list benchmark should report roughly one fault round per 64k-character scan at the longest lengths, and BM_EngineScan should report near-zero faults at those lengths. Neither should ever navigate. Reordering the two benchmarks should make the small list's faults vanish, which confirms the heap explanation.